The options screen tests only drive the screen with keys, so nobody checks that a volume set by clicking on a slider is actually saved. We want a test proving that a music volume chosen with the pointer survives leaving the screen and restarting.

The test harness class, MenuApp, can open states, run frames and inject key events through its key helper, but it has no way to act with the mouse. To cover a pointer-set volume end to end, I need clicks to travel the same path a player's click does. So I'll push real SDL events onto SDL's queue rather than calling a screen's handlers directly; that way window routing and the frame loop's own event handling are exercised too. Each click is a motion event to the point, then a left-button press, then a release, all tagged with the window's ID, and after each event I run a 16 ms frame so hover and press states settle.

Coordinates are taken as design-area points, which only holds because the test window is at scale 1. The test should click a quarter along the music slider's travel, allowing for the 28-wide thumb, and expect MUSIC_VOLUME to be 25. It should then click Back, check that the state stack is empty, reopen the save, and check that the value is still 25.